The slow cases of the late-reply tests through the relay do not exercise the window they are meant to cover. Each answer should arrive after its 1 s wait has run out, yet still come back within the password's three tries, so that a block counts as done only once the card really holds it.

Today the relay tests run the transfer's waits and the relay's delay five times faster than real time, while the card still answers over a real socket in real time. The two slow cases, one losing the last block 3844 and one losing a middle block 3842, use a 1200 ms relay delay. That is probably too long: the round trip seems to go past the password's three tries, so the transfer gives up instead of showing the late-answer path. The compressed time also leaves little room for the card's own real-time handling, which makes the margins thin. I will set the slow delay to 600 ms each way, which lands every answer after its 1 s wait but inside the three tries. I will also drop kSpeed from 5 to 4 so the real-time card has more headroom, and update the comment to match.

I am leaving the transfer's wait and the try count alone, because those are product behaviour and the test should fit them, not the other way round. The veth variant shares the same speed reasoning, so its kSpeed and comment move to 4 as well. DelayShorterThanTheWait stays at 300 ms with no lost blocks and should still finish without any retry. The test should keep pinning that a lost block is sent again and counts as done only when the card holds it.